The SchemaTest case that builds an older-layout database, with HIST_TABLE_INDEX and a history row, has a call to executeSql that is not laid out the way the project's formatter would lay it out. Every C++ source in the tree should already be in its formatted form, so that running the formatter changes nothing. Reformat the call without changing the SQL it runs or what the test checks.

The test SecondRunReplacesTheOlderHistoryIndexAndKeepsTheRows calls createSchema, then runs one SQL string through executeSql. That string drops HIST_STORAGE_TIME_INDEX and HIST_ASSET_TIME_INDEX, recreates HIST_TABLE_INDEX from kHistoryIndexColumns, and inserts one row into HIST_DATA. The logic is correct. The only problem is layout: the path argument shares a line with executeSql(, and the concatenation with std::string(kHistoryIndexColumns) wraps at a point the formatter would not choose, probably because of its column limit. Other sources nearby are being brought to the same formatted layout, so this test should follow.

I'll lay the call out in the formatter's style: the arguments start on a new line after executeSql(, the path stands alone, and each concatenated piece sits on its own continuation line. No character inside any literal changes, so the test still drops the same two indexes, creates HIST_TABLE_INDEX, inserts the same 23 values, and checks that the rows survive a second createSchema. I won't change behaviour or add tests. The existing assertions do not confirm the SQL is unchanged, so I'll compare the joined string before and after the edit.